The X11 size and content-scale tests only exercise one way of hosting the editor window. Real Linux hosts embed plugin windows differently; some use XEmbed and some simply reparent. A regression that shows up under just one of those styles would go unnoticed. Each of these tests should run once for every embedding style the test host can mimic, with readable per-host test names. The results should mean the same thing in each case, so that resizing, scale negotiation and scaled input are all verified across embeddings.

Today the X11Size tests are plain fixture tests. The window-takes-every-size test, the scale-negotiation test and the scaled-input test all run against a single host setup. The host is now being built with an embedding choice, and it can read and write _XEMBED_INFO on a window. That means the fixture can construct the host for each style. I make these tests value-parameterized and instantiate them over everyEmbedding(), naming each instance with hostKindName. The fixture, or the shared X11EditorTest base, then has to take the parameter and pass it to the X11Host constructor. I still need to check where that hookup lives, since the input tests are getting the same treatment.

One assertion no longer holds as written. After setFrame(nullptr), the scale test checks that the host loop has exactly one event registration, meaning the view's own handler survived. With an embedder active, the embedder probably registers its own handlers in the same loop, so the raw count depends on the embedding. I replace it with a count of only the view's handlers, which is what the check was meant to pin. Comparing against a per-embedding expected total would bake embedder details into a test about the view.

The tests should fix the following behaviour for every embedding. Accepted and refused rects resize the window exactly as before. A scale below the allowed minimum is refused without contacting the frame. The view follows what the frame decides, and still applies scale itself once the frame is cleared. Clicks at scaled coordinates land on the controls drawn there.